A compiled script keeps every statement it has decoded, for as long as the script stays loaded, and that store never shrinks. Because 跳转 can land on any byte of the text, a statement decoded in the middle of a long run of 传出, 传入 or 脚本开始 holds everything from there to the end of the run. Runs that land at many such places make the store grow with the square of the text, so a script of around a hundred KiB can pile up gigabytes. The decoded store should stay within a bound that grows with the size of the text, and runs must still behave exactly as before.

Right now ScriptDecodeCache is just a map from position to Statement. Decode fills it and nothing ever takes anything out. That is fine when runs only decode at the real starts of statements, which costs a few hundred bytes for every ten or more bytes of text. It breaks down because 跳转 can target any byte. A statement decoded partway through a list of n 传出 contains the rest of that list, so one run per entry point adds up to about n*n/2 values or names. The per-run memory check in OverMemoryBound does not see this, because the cache belongs to the compiled text and is shared across runs.

My plan is to track a byte total in the cache. StatementBytes estimates each statement as its own size plus a few pointers for the map node, plus the capacities of its strings and vectors and of each argument's text and each name. Decode adds that estimate to the total. In ExecuteStatement, before decoding, I check whether the total is above the larger of 64 KiB and 64 bytes per text byte, and if so I clear the whole map. Clearing everything is simpler than any eviction policy, and the statements just get decoded again when needed. Doing it at this spot matters: it is between statements, so no Statement reference from this run or any other run of the text is still in use. Clearing inside Decode would leave references dangling. The total can still go past the bound by one statement, or by however much one statement adds, so it is soft, not hard. I will also add a DecodedBytes() accessor so the size can be observed.

For the test, I will load a script with 300 传出 and run it once for each 传出, jumping to that 传出. The checks are that the largest DecodedBytes seen stays within twice the bound, that all 300 runs finish with the right stamps, and that no error texts appear.